When Qt is built with its own private copy of SQLite, this library still grabs the statement handle from a query of Qt's SQLite driver and passes it to the system SQLite it links against. Two separate SQLite copies then operate on the same statement, which can crash or corrupt state. The library should only take over the statement when both sides use the same SQLite. Otherwise it should fall back to the ordinary Qt path.

Right now sqliteStatement hands back the raw sqlite3_stmt* whenever the query comes from Qt's SQLite driver, is positioned before its first row, has a result, and that result's handle reports the type name "sqlite3_stmt*". None of those checks asks which SQLite library the handle belongs to. If Qt bundles SQLite, the driver plugin has its own sqlite3_step with separate internals, and calling our sqlite3_step on that statement mixes the two copies. The check I need is whether the driver's plugin resolves sqlite3_step to the same address as ours. I get to the plugin's file by calling dladdr on the driver's vtable pointer, which is the first word of the object. I reopen that file with RTLD_NOLOAD so nothing new gets loaded, look up sqlite3_step with dlsym, close the handle, and compare the address to &sqlite3_step.

The answer cannot change within a process, so I compute it once in a function-local static and add it as one more null-returning condition in sqliteStatement. If any step fails, such as dladdr finding no file name or the plugin not opening, the answer is "not shared". That choice is conservative: callers already cope with a null statement. The static captures whichever driver it sees first. That is probably fine because there is only one SQLite plugin, but it is worth a look. Adding dlfcn.h may also require linking libdl on older glibc, which needs checking in the build. A test should confirm that a normal, shared-SQLite setup still returns a statement.